The desktop program forgets every choice when it closes: each start comes back to the designed settings, so users have to set everything again each time. It should remember the settings between runs, in the user's usual configuration place, and `--config DIR` should let a run use another folder for tests or for separate setups. Rendered pages must still show the designed settings, and unattended runs must not change what is stored. Ending a desktop session or politely terminating the program should save just as closing the window does. It should then end cleanly, even during startup or while a dialog is open.

Right now `main` parses `--home`, `--render-pages`, `--sample-sheet`, `--language` and `--startup-time`. It computes one `unattended` flag from the render folder and the startup-time option. It then builds the form with `createForm(model, MainWindow::kDesignedHeight)`, so every start uses the designed values and nothing is ever read back. There is also no path that writes settings out, and nothing reacts to a session ending or to a termination request beyond Qt's defaults. So whatever the user changed is lost.

I want one stored key, opened once in `main` from a `ValueStore` rooted at the generic config location, or at the `--config` folder when that is given. `createForm` then reads from it. The CLI is getting the same `--config` option and a way to load the same key, so both programs pass a `StoreKey` pointer into `createForm`, with null meaning the designed settings. I prefer keeping the store in `main` and handing it down over letting the form open it itself. That way the caller decides per run whether stored values apply, which is exactly the distinction I need.

That distinction needs two flags where there was one. `rendering` means pages are produced. Those should show the designed settings so the output does not depend on who runs it, so `createForm` gets null there. `unattended` still covers rendering or `--startup-time`. A startup-time run may read the stored settings, which probably gives a more realistic start, but it must not write. So only an attended run calls `window.keepSettingsIn(&settings)` and connects saving. The `ValueStore` and the `StoreKey` both live on `main`'s stack until the end, and the window only borrows the key.

Saving happens when the window closes. I also connect `commitDataRequest` and `aboutToQuit` to `MainWindow::saveSettings`, so a session logout or an ordinary quit stores the same state. The session signal carries a `QSessionManager` argument I do not need, so I wrap the call in a lambda. These hooks can fire along with the close path, so `saveSettings` probably runs more than once. I need to check that it is cheap and writes the same values each time.

A termination request should behave like the user closing the window. I add a `TerminationRequest` object whose `requested` signal calls `window.close()`. Only if the close is accepted do I mark `terminated` and call `QCoreApplication::exit(0)`. That leaves every running event loop, including a modal dialog's. If the window refuses to close, nothing happens. The request can arrive during startup, for example while the language choice dialog from `runCommand` is open. So after `showStartPicture` I return 0 when `terminated` is set, instead of going on to rendering or the main loop. The usage text has to list `--config`. I also need to look at every other caller of `createForm`, the CLI included, since they now pass the extra argument.

Tests should pin down several things. A `--config` folder keeps runs apart. Settings changed in one attended run come back in the next. `--render-pages` output matches the designed settings even when the store holds other values. A `--startup-time` run leaves the store untouched. A termination request while a startup dialog is open ends the program with status 0 and saves the settings. A refused close leaves the program running.